Estimating the workspace of a composite DFT descriptor does not account for its sub-nodes. When the frame is asked how much workspace a plan needs without committing it, a composite plan's sub-nodes are either fully committed, which costs real allocations and device work just to answer a size question, or they are left out of the figure. Users sizing external workspaces then get a number that is too high in cost or too low in value. The estimate for a composite should add up what each sub-node row would need, commit nothing, and keep nothing alive afterwards.

Today `sub_node_table::make` always commits. It tears down whatever it held, checks `n` against `R`, then calls `make_one` for each row, and each row creates, configures and commits a real sub-node that the table keeps in `node[i]`. `tables_bytes` then sums `twiddle_workspace_bytes` over the `count` committed nodes. That fits a real commit, but the frame's workspace-estimate path for composite methods goes through the same setup. So an estimate either pays for full sub-node commits, or it has no way to report per-row needs without them.

I want an estimating mode on the table itself, set by the frame. For `frame_is_composite<M>` builds, the frame flips `subs.estimating` on and hands over the queue, before it computes bytes. `make` then branches early to a private `estimate_rows` that walks the same rows. For each row it creates the descriptor and copies `directions` from the parent. It marks `is_sub_node`, applies the row's `set_fields`, and installs the row's `list` as `bkdlist` when one is given, so otherwise the creator's list stays. Then it normalises and asks `dft_estimate_workspace_bytes<float>` or `<double>`, chosen by `precision`, using a `dft_workspace_problem` built from the node and the estimate queue. The node is destroyed right away, including when something throws. The answer goes into `need[i]`, with anything not positive clamped to zero, meaning no candidate takes the row. I considered committing and then reading sizes, but the whole point is to avoid that cost, and the candidate-list estimate is already the path the frame uses for leaf nodes.

Because an estimate does not separate tables from scratch, `tables_bytes` in estimate mode returns the sum of all `need` entries. That is conservative for composites: it over-counts scratch that would normally be shared as a maximum. I am accepting that rather than inventing a split. A helper `rows_needing_workspace` counts rows with a nonzero need, for callers that want to know how many sub-allocations matter. `destroy` must also reset `rows_estimated`, so a table that is reused does not report stale needs. In estimate mode `count` stays zero, so any code that iterates `node[]` sees an empty table.

For edge cases: a create that fails or returns null stops the loop with that status, or with an allocation-failure status for a null node. Rows estimated before that point stay recorded. A failed normalisation gives a need of zero and is not treated as an error. `n > R` is still rejected before any estimating, so `need` cannot overflow. I still need to check what the scratch-side accessor returns when `estimating` is set, and whether other consumers of `subs` assume committed nodes after an estimate.

Tests should pin down several things. An estimate on a composite descriptor leaves `count` at zero and holds no nodes. The reported bytes equal the sum of per-row estimates. A row no candidate accepts contributes zero and is not counted by `rows_needing_workspace`. Calling `make` twice does not double the totals. Both single and double precision take the right estimate path.